Saving must never produce a data file that reads back differently. A task text or previous occurrence that contains a line break splits its record across lines. A TAB inside an occurrence shifts the tab-separated fields after it. Each such character should be written as a blank, so the record keeps its shape. TABs in the task text itself should stay.

The save path, FormatDataFile, probably writes TaskText and the occurrence fields as they are. The reader splits records at line ends, and it splits the date line at TAB. So an LF in a task's text or in PreviousOccurrence makes one line into two, and every later line of the record is read as the wrong field. A TAB in an occurrence does the same thing within the date line. I want these characters turned into blanks at write time rather than rejected when the user edits. The stored value then keeps what the user typed, and only the file form is made safe. The TAB rule applies to occurrences only, because the task text sits on a line of its own and a TAB there does no harm.

A test should pin down the exact bytes at the start of the file for four cases. The first is a plain value that stays unchanged. The second is an LF in both fields, which becomes a space. The third is a TAB that is kept in the text but blanked in the occurrence. The fourth is "\n\r\n", which becomes " \r ", so each LF turns into its own space and a lone CR is left alone. Each case checks the header, the id line, the text line and the date line. It uses a scoped trace so a failing case is easy to identify.